A gRPC client destroyed while one of its cancelled calls waits for gRPC work that sits with an executor's missing thread hangs in destruction. The call completes only after the executors are rebuilt, and no rebuild happens while that client's channel still counts as open. Destruction should return within a bounded time. The undrained queue must stay alive and be drained later, and its leftover contexts must still be deleted.

Today the client's DrainQueue loops in waits of kDrainWaitSecs on its shut completion queue until the queue reports that it is shut. The grpc_process module rebuilds the executors when idle, and it does this only when no channel use is open. A client that is being destroyed still holds its channel use, so its drain waits for a rebuild that cannot begin. I can't simply destroy the queue early, because a queue destroyed with completions still to come ends the process. I also can't bound the wait and abandon the contexts, because they would leak. So after a bounded total wait the client hands the shared queue, together with a tag deleter, to the process module and returns. That lets its channel go, which unblocks the rebuild.

The process module keeps these queues in a vector guarded by start_mutex. The vector is created on first use and is never destroyed, even at exit. Every StartGrpc, including the path through OpenGrpcChannelUse, polls each kept queue without blocking. It passes each tag it gets to the deleter and erases a queue once it reports SHUTDOWN. A queue that never drains stays for the life of the process. The header needs the declarations and includes, plus a count for tests. A test should set an alarm far in the future on the client's queue and destroy the client. It should then check that the kept count rose and the context is not yet deleted. After cancelling the alarm, repeated StartGrpc calls should bring the count back down and delete the context.